The test shop server cannot be told to end a page with a fixed marker line, so clients' page-boundary detection cannot be tested. Shop rule files should accept a setting that appends a chosen trailer line to every response body a rule produces, including error bodies.

Today ReadShopRules parses keys like listing, confirm, location and reset into a ShopRule, and rejects any other key as an unknown setting with the file and line number. TestShop::handle builds the body from the matched rule, substitutes "error <status>" when the body is empty and the status is at least 400, sets Location if configured, and sends the content. A rule has no way to add trailing content, so I need a new string field on ShopRule and a "pageend" key that fills it. The struct definition needs updating alongside.

In handle I append the marker after the error-body fallback, so error pages carry it too, and before set_content. I keep it separate from each body source rather than editing the listing or confirm text. If the body is non-empty and does not already end in "\n", I add "\r\n" first so the marker sits on its own line. It is always followed by "\r\n". An empty body yields just the marker line. Tests should cover a body without a trailing newline, one that already ends in "\n", the empty error-body case, and that rules without pageend are unchanged.